The installer's "could not open itself" failure path has no test, because it only runs against the running module, which always opens. The message text naming the file and the reason, and the exit code 1, need a test that can reach that path with a file that does not exist.

Today OpenOwnFileOrExit gets the running program's path through ProgramFile and opens it for reading. On failure it calls FatalWithFormat with the "Error code 1" text. The only test opens the real module, so the error branch never runs: a test cannot point it at a missing file. I split the body so that the open-or-die part takes the path as an argument. OpenOwnFileOrExit then just resolves its path and passes it on, and its behaviour stays the same. The header gets a declaration and a comment for the new entry point. I could fake ProgramFile instead, but that adds seams for no reason, while passing the path is simpler and also lets a caller open some other installer file.

The death test installs PrintFatalTextAndExit as the fatal sink inside the child. It opens a path under a directory that does not exist and expects exit code 1. It also checks the whole message: the header sentence, then "Filename:" with the backslashes kept, with CR/LF shown as <CR><LF>. Last comes "Error #" with some number and non-empty text. The number and its wording probably vary by system, so the pattern only matches \d+ and a word character.